Multi-zone tracks do nothing yet. When one pad reports a hit on several inputs at nearly the same moment, nothing collects those velocities, no note plays, no hit position is worked out, the position history stays empty, the optional position controller is never sent, and waiting for late zones and learning the wait time do not work. Each hit should produce one note from the strongest zone, a 0..127 position between the zones (with rim and three-zone layouts respected), and history and CC output. The group should resolve as soon as all zones report, or once the wait time runs out.

Right now OnIdle, CollectZoneVelocity, ResolveMultiZone, RecordHitHistory and SendPositionCC are all empty placeholders that discard their arguments. A multi-zone pad therefore produces no output. I'm filling all five in one file, because they form a single flow: collect, wait, resolve, record, send.

CollectZoneVelocity stores the velocity under currentTrack/currentZone. It then checks whether every zone up to the track's zone count (clamped to 1..ZONES) has a nonzero velocity. If so, it resolves immediately. If not, it stamps waitStart on the first report only, marks the record as waiting, and leaves the rest to the idle resolver. OnIdle runs often, and I don't want it taking engineLock on every pass. So an atomic flag is set when any group starts waiting, and the resolver clears it only after a pass that finds no waiting track. A second flag, exposed through ResolverPending, tells whether some group will actually fire on timeout. A track in wait-time learn is the exception: it waits until all of its zones have reported, so it keeps the group flag set but does not count as pending. The other design I considered was to resolve only from the hit path, but then a group with a silent zone would never play.

For the resolution itself, the winning zone is the one with the highest velocity plus priority. The comparison is strictly greater than a running best that starts at 0, so ties go to the lower zone. If no score is above 0, the zone last worked on plays, provided it lies inside the track's zone range, and otherwise zone 0 plays. The position uses velocity plus gravity per zone. Between two zones it is centred, meaning 64 at equal strength, 0 towards the first zone and 127 towards the second. On a rim the last pair maps to 127 from equal strength onwards. With three zones the two pairwise results are each limited to 0..127 and then averaged. Negative gravities can push a sum to 0 or below. In that case the ratio returns 0 rather than dividing by a non-positive number, so the position lands at the stronger end. All of this arithmetic runs in int64 to stay clear of overflow.

Wait-time learn updates waitTime to the measured spread plus 1. It does so only when the spread is longer than the current waitTime and shorter than 100 ms, and it posts the learned value through the outlet. After resolving, I reset waitStart and waiting, and clear every zone velocity so the next hit starts clean. The note-on is built through SetMessage from the winning zone's channel and note. RunResolvedHitChain still needs a look to confirm it sends that message and takes the position as its argument.

RecordHitHistory clamps both velocity and position to HISTORY_ROWS-1. It writes each into the other's ring at the process-wide ring indices, then advances both indices modulo HISTORY_COLUMNS. SendPositionCC has to build its own three-byte message, because Process::message already holds the note-on. It returns early unless ccOutput is set, applies the low and high limiter, clamps the channel to 1..16, sends to midiDevices when present, and writes a status line only while the status log is shown.

Tests should pin down the following cases: equal two-zone sums give 64; the rim layout gives 127 at equal strength; three-zone averaging; a non-positive stronger sum gives 0; winner ties and the fallback when all scores are at or below 0; immediate resolution once all zones are in; timeout resolution by OnIdle; a learn-mode track never resolving on timeout; the learn bounds; CC limiter clamping; and velocities being zeroed after a resolve.